Fitting a trend line to beats far into a long recording (times around 50,000 s) goes wrong from rounding. Even for points exactly on a line, SEE can come out as something other than a number near 0, and R2 can fall outside [0, 1]. Both should stay sane there.

I don't yet know exactly how FitLine forms its sums, and that needs a look. The likely cause is raw accumulation of x², xy and y² on float times near 50,000 s spaced 0.75 s apart. Centred variances then come from subtracting nearly equal large numbers, so the residual sum of squares can turn slightly negative. That gives a SEE that is not a number after the square root, and an R2 past 1. Switching to wider types only moves the threshold. Centring x and y on their means before forming the products fixes the cause. Clamping the residual sum at zero and R2 into [0, 1] guards the last bits of rounding.

The test puts 75 exact points on y = 0.5x − 24000 starting at 50,000 s. It pins B within 1e-12, A within 1e-7 (any slope error is magnified when extrapolated back to x = 0), R2 to within four ULPs of 1, and SEE within 1e-9 of 0.